When the order server is out of reach behind a gateway, the client reports the gateway's 502, 503 or 504 reply as an ordinary server error. It should instead be treated like a connection failure. That way an order whose outcome is unknown can be kept and sent again later, not dropped as refused.

Today `TModuleOnlineClient::call` turns every non-success HTTP status into a `ServerError`. If the reply carries a text message it says the server refused the request; if not, it says the server answered with HTTP error N. The transport layer is being reworked to raise a `ConnectionError` subclass of `ServerError` when nothing came back, so that callers can keep a pending order and post it again. A 502, 503 or 504 with no message is a gateway saying it could not reach the server. In that case the request may or may not have gone through, so it belongs with `ConnectionError`. Because `ConnectionError` derives from `ServerError`, existing catch sites keep working.

I keep the same message text and only change the thrown type for those three codes. A reply carrying a server text stays a refusal, even with those codes, because the server itself spoke. A test should check that 502, 503 and 504 without text raise `ConnectionError`. It should also check that something like 500 or 400 stays a plain `ServerError`, and that a text-bearing 503 stays a refusal.